When a token refresh gets a transient failure from the token endpoint, such as a 429 or a 5xx, the session currently gives up right away. That can sign the user out over a momentary outage. The refresh should wait and try again, like any other request does. Only a refused grant should end the sign-in.

Right now OAuthSession::refresh builds a form request to configuration_.tokenUrl carrying the refresh_token grant. It marks refreshing_ and sends the request through client_.send with no retry policy. So one 503 or 429 from the token endpoint reaches the response handler as a failed refresh. The ordinary requests probably already recover from exactly this kind of error by retrying. I want the token request to behave the same way.

The simplest fix is to set request.retry to a default http::RetryPolicy, which needs RetryPolicy.h included. The other option is to write retry logic inside the refresh callback. That would duplicate the backoff the HTTP layer probably already has, and it would have to deal with the generation and weak-pointer checks across reschedules. Handing it to the client avoids all that. I should still check which statuses the default policy retries, because a 400 invalid_grant must still fail at once.

The fake server gains troubleTokenEndpoint(n), which answers the next n token requests with 503. A test should trouble the endpoint a couple of times, then expect the refresh to succeed and the session to stay signed in. A revoked grant should still end it.